The parse and convert result is a plain record whose public fields (ok, offset, line, column, reason) callers read directly. It should become a richer status with a success check, an error code, an optional place in the text and a message, and every caller and test must follow.

Today the module-attribute tests, like the picture-registry, sprite, parser and menu-builder tests, check `ParseDocument(...).ok` as a bare field. The `Status` type is changing shape. Success becomes a query, `ok()`. A failure carries a `code()` such as `StatusCode::kTextEndedEarly`, a `message()`, and a `place()` that may be empty and holds offset, line and column. With that, reading `.ok` as a member no longer compiles. In this file the only use is in the `ASSERT_TRUE` guards before each module is read, so I only need to switch those to `ok()`. The labels streamed into the assertions stay as they are.

I am not adding a shim that keeps a public `ok` field next to the method. That would leave two ways to ask the same question and let the old field-based style linger. The parser tests carry the real checks on the new shape. They should pin down that an early end of text reports `kTextEndedEarly` and has a place. They should also check that the offset, line and column in that place match, and that the message reads "the text ended inside …".